Two problems with how the Chromium child is run. First, Chromium's own standard output and error are not kept anywhere, so when it warns or crashes there is nothing to read afterwards. Its output should go to a log file in the web data folder. That file must not grow without bound: past a fixed size it starts over, and the previous file is kept. Second, the messages Chromium sends back over the DevTools pipe are read as if their shape could be trusted. A member of the wrong type or a missing member should count as absent and should not break the reader.

Today ChromiumPipe::Start creates two pipes, one for commands and one for events, and passes the child nothing for output. ChromiumOptions has no place to name a log. On the reading side, Dispatch parses each message with a local ParseJson helper that limits depth to 1000. Callers then index the resulting Json::Value directly, for example result["targetInfos"] and info["type"].asString(). jsoncpp throws when a value is read as a type it is not, so one odd message from Chromium can throw.

For the log, I give ChromiumOptions a logFile that is discarded when empty. Start then opens a third pipe for Chromium's stdout and stderr. A CappedLog owned by a unique_ptr writes what comes through, capped at kChromiumLogCap, which is 1 MB, and keeps one previous file as Cef.log.1. I read the pipe into the log from the event loop, using a new logFd_ and OnLogReadable. Letting Chromium write straight to a file would let the file grow without limit. Chromium's own flags set what goes in: --enable-logging=stderr with --log-level=1, so only warnings and errors.

For the messages, I add a DevToolsMessage struct and ReadDevToolsMessage. It returns false for text that is not a JSON object. When the message has an "id", it reads it as an answer, with a failure text that falls back to "error". Otherwise it reads it as an event whose params are kept only when they are an object. Tests should cover these cases: a non-object, an id of the wrong type, an error with no message, and params that are an array. The fallback from pipe2 failure to no log should still need a look. CloseFds must close logFd_ too.